Name resolution in the socket library only gives back IPv4 addresses, through the hostent-shaped gethostbyname and its asynchronous form. Callers that can use IPv6 have no way to learn a name's IPv6 addresses. They need every address of a name, from both families, and they need it both as a blocking call and in the background with the usual window-message completion. The asynchronous form is WSAAsyncGetAddresses. Its reply buffer holds an int count followed by as many SOCKADDR_INET records as fit. It is cancellable the same way as the other asynchronous requests.

Today every asynchronous request in this file goes through StartRequest. StartRequest takes a lookup lambda that fills a HostEntry. When the worker finishes, DeliverCompletion runs on the requester's thread and lays the entry out as a hostent with winsock::PackHostEntry. If the size it needs is more than the caller's length, DeliverCompletion reports WSAENOBUFS. The new address-list request fits this machinery almost completely: the registry, the completion window, cancellation and the WSAEFAULT check for a null buffer or non-positive length. Only the packing step differs. A separate code path would duplicate all of that, so I'd rather reuse it.

I'm adding an addressList flag to Request and passing it through an extra StartRequest parameter that defaults to false, so the existing callers don't change. DeliverCompletion then picks winsock::PackAddressList over entry.allAddresses when the flag is set. The error rule differs between the two packers. PackHostEntry writes nothing when the entry doesn't fit and returns the size it needs. PackAddressList truncates to as many records as fit and returns 0 only when not even one fits. So for the address list, WSAENOBUFS should come from a zero size, not from a comparison with length.

WSAAsyncGetAddresses itself mirrors WSAAsyncGetHostByName. A null name fails with WSAEFAULT. Otherwise it starts a request whose lambda calls winsock::LookupAllAddresses on a copied std::string and sets the flag to true. The other files need LookupAllAddresses and PackAddressList, the HostEntry field and the declarations, and the loader has to route these new entry points to the second library.

Tests should pin down four things. The reply buffer should start with the count and then hold the records in the order the blocking getaddresses returns them. A buffer with room for only some records should get a truncated count. A buffer too small for even one record should get WSAENOBUFS. A cancelled request should post nothing.